The JPL ephemeris support is only a set of stubs. The reader object never opens anything, positions always report "no file", the full-state call always reports invalid, and interpolation does nothing. So the configured DE441 or DE406 file is ignored, and every caller falls back or fails. I want the reader to actually load a JPL DE binary file in either byte order. It should reject files that are not DE files or are truncated, and return correct barycentric or relative positions and velocities, nutations and librations for any date inside the file's span. Precise planetary positions depend on this.

Today the reader is an empty shell. The CJplEph constructor and destructor do nothing, and JplCurrentHeader returns a zeroed static header. JplPosition and JplState return -2, and JplPleph sets valid to 0. JplInterp writes nothing, and JplSplit returns the time unchanged with a zero fraction. The globals g_dJplStart, g_dJplEnd and g_nJplDeNumber therefore stay at zero. Anything that checks the span or the DE number sees "no ephemeris", however the application paths are set.

I'll make the constructor try the DE441 path and then the DE406 path from the application settings, and keep the first file whose header reads correctly. A DE header has fixed byte offsets for titles, constant names, span, NCON, AU, EMRAT, series pointers, DE number and the libration pointers. Files come in both byte orders, so I parse the numbers little-endian first and fall back to big-endian. A parse counts only when the values make sense: a finite, positive span and record length, positive AU and EMRAT, and pointers within generous bounds. The record length derived from them must be large enough to hold the header, and the Sun series must be present. I also compare the file size with the records the span implies, so a truncated file is refused up front and does not fail mid-use. Record 2 provides the constant values, and only the first kept set of them is stored and byte-swapped as needed.

For evaluation I read one data record at a time into a buffer and keep its record number, because consecutive calls usually hit the same record. Reading the whole file would cost far more memory for DE441. Interpolation follows the classic JPL scheme. The Chebyshev position and velocity tables persist and are only extended while the normalised time stays the same. Velocity is scaled by twice the subinterval count over the record length. I compute the subinterval so that tau equal to 1 lands in the last one rather than one past it. JplSplit becomes a real floor split, and JplState locates the record from the half-day-aligned start, clamps it to the record count, and refuses NaN by writing the bounds checks as negated comparisons. Every state evaluates the Sun, and position series are divided by AU, but nutations and librations are not.

The header used to sit in a plain static. I'll replace it with a single state object that remembers which reader owns it. That way a second reader resets it, and a destructor only clears the state when it owns it. Relative states go through barycentric Earth and Moon derived from the Earth-Moon barycentre and the geocentric Moon with EMRAT. Pairs entirely inside the Earth-Moon system come straight from the geocentric Moon, which avoids cancellation. A target equal to its centre still checks the span and then returns zeros. Nutation and libration targets return their own series, or an error when the file lacks them. JplPosition keeps a half-open span check against the globals.

This depends on the body and series constants and the JplHeader fields declared in the header, which probably need adding or checking. It also relies on fseeko, fstat and fileno being available on the target platforms, which still needs confirming. Callers that treated -2 as the only outcome may need a look now that -1 can come back.

Tests should pin positions and velocities against published values for a few bodies and dates. They should also cover a byte-swapped copy giving identical results, a truncated or garbage file being rejected with zeroed globals, and dates exactly at the start and end of the span. Finally, they should check Earth relative to Moon as the negated geocentric Moon, target equal to centre giving zeros, and nutations coming out in radians without AU scaling.